The NTFS reader is tested only against clean images, so nothing shows what it does with damaged media. That is what people actually point it at. A volume with a wiped boot sector or a destroyed first MFT record should still list its files by way of the backup copies NTFS keeps. Truncated images, random corruption and nonsense runlists must never hang or crash it, and must never produce more data than a file claims to hold. Bytes past a file's initialized size should read as zeros. I want tests that pin all of this down and keep it that way.

All the existing tests in this file open healthy fixtures such as ntfs_filled_512 and check listings and contents. Damaged input is where a reader most often goes wrong, and none of it is exercised. I'll add a second block in the same namespace. It opens the filled fixture once, records the clean set of root names and the geometry, then corrupts a copy of the bytes. The geometry is the offset of MFT record 0, the mirror offset (MirrLcn times ClusterSize) and the record size. The recovery tests compare what the reader still sees against that clean baseline.

Recovery gets two tests. The first overwrites the first 512 bytes with 0xEE, so the reader has to fall back to the backup boot sector. The second zeroes MFT record 0, so it has to find the MFT through $MFTMirr. In both, Usable() must be true and RootNames must equal the clean set. The opposite case is also worth pinning: zero the first 512 bytes and the last 4096, so neither boot copy survives. Then the reader must report itself unusable, and FindFirstByPath("/") must return kNoHandle rather than invent a listing.

Robustness tests check only that the reader finishes. ReadEverything walks the tree and reads every non-directory through OpenFile, ReadAll and CloseFile. It runs over images truncated to half, an eighth, just past the MFT start plus 8 KiB, and 4096 bytes. It also runs over six seeded mt19937 damage passes. Each pass writes 3000 random bytes: three in four land within about 6000 records of the MFT and the rest land anywhere in the image. Fixed seeds make a failure repeatable, and a SCOPED_TRACE on the seed says which pass failed. Each damaged image is also walked through the second OpenImage mode, the one that takes a true flag.

Runlists need targeted cases, because random bytes rarely produce a loop. I'll locate the record for /edges/size_200000.bin and parse it with ParseRecordAttributes; the runlist sits before the first fixup position, so the unfixed bytes are fine. Into the non-resident $DATA attribute's runlist I write three variants in turn: a run that maps the same clusters twice, a run of enormous length, and a negative LCN. Each time the file must still open, GetFileSize must stay at or below 200000, and ReadAll must complete. The size cap matters because a bogus runlist must not let the reported size exceed the real one. For initialized size, I overwrite the field at offset 56 of the $DATA header of size_65537.bin with 1000. The file must then read as 65537 bytes: some nonzero data in the first 1000 and zeros everywhere after.

The decoders also get direct unit tests, since they are pure functions. DecodeRunlist is checked against hand-written cases with a 1000-cluster volume: a plain run, a negative relative offset, a sparse run that leaves the running LCN alone, an oversized length field, a run truncated by the buffer end, and LCNs that are negative or at or beyond the volume size, which map to kLcnOutside. ApplyFixup is checked on 1024- and 4096-byte records. It must restore every protected pair. On a torn sector it must return false yet still write the saved bytes back. LZNT1 through TNTFS_Unpack::DecompressUnit covers a back-reference, a stored chunk and a token that points before the chunk start, which must yield nothing.

Some of these accessors probably need exposing or adding on the reader side: RecordOffset, Boot(), Usable(), the free decoders and the sentinel constants. That needs a check, and so does whether the fallbacks to the backup boot sector and $MFTMirr exist. The test helpers this block depends on also need a look: Walk, ReadAll, OpenImage with its second mode, ScopedLogSink and VANDREL_REQUIRE. The log sink stays silent so the expected warnings don't flood the output.